The custom blind schedule editor should offer exactly levels 1 through 26, each with a small blind, big blind and ante field. Today nothing pins that count down, so the editor can gain or lose a row unnoticed and the schedule ends up wrong.

The layout test in TestScheduleEditor::editorLayoutAndTabOrder reaches the editor through custominput::reach(). It then checks the geometry of a few fields, such as small(6), big(6) and big(19), plus the tab order. It never checks how many level rows exist. An extra row or a missing one would slip through as long as those sampled fields stayed put. The accessors small(n), big(n) and ante(n) are probably backed by QLineEdit children named "small", "big" and "ante". I want them to cover levels 1 to 26 and nothing outside that range.

Counting findChildren<QLineEdit*> by object name is the direct way to catch a stray widget, and 26 per column is the target. Counting alone misses an off-by-one in numbering, so I also check both ends of the range. small(1) and ante(26) must exist, and small(0) and big(27) must come back null. For that, the accessors have to return null for out-of-range levels instead of indexing out of bounds, and that still needs a look in custominput. The geometry checks that follow remain as before.